The simulated radio tests carry more scaffolding than they need. The scenario test declares a throwaway struct only to hold each row of its case table, and then reads every field through a loop variable prefix. Several checks that really state one fact are spread over separate assertions. The program test strips the newline from a read line by hand before comparing it. The tests should read as tables of values and single comparisons, with the same coverage and the same failure context, so a reader sees at once what each case expects. The other test files are getting the same tidy-up.

Today the scenario test in this file declares a local struct with a description, the scenario JSON text and the steps. It fills an array of that struct, then loops with SCOPED_TRACE on the description and runs Converse with the steps. The struct has no behaviour and is used nowhere else. It exists only to give the columns names, and the loop then repeats that name through every field it reads. Other test files in the project are being moved to plain tuple or pair tables with structured bindings. I want this file to match, so that one style holds across the suite.

For the table, I make the array a const std::tuple of const char*, std::string and std::vector<Step>. I bind it in the loop as what, scenario and steps. The brace-initialised rows need no change, because each row still lists its three values in the same order. A lambda or a parameterised gtest fixture would also remove the struct. That is a heavier change than this table needs, and it would drop the SCOPED_TRACE context that makes a failing step readable.

Some assertion groups describe one state rather than independent facts. These are the lock and erasure state of blocks 0 and 1, and the garbled-in, garbled-out and frame counts in the speed-switch test. I fold each group into one EXPECT_EQ between two std::tuple values. One failure message then shows all the values at once. I lose gtest reporting which field differed on its own line, but that is acceptable because the printed tuple shows it. The literal types need not match: erasures is compared against an int 1, and the counters against ints. If a field were, say, size_t, the tuples would differ in type, but std::tuple's == would still compare them element by element. The per-line comments on the counts go into one comment above the combined check.

In the program test I currently copy the fgets line into a string, pop its trailing newline, and compare it with the read_symlink result. It is simpler to append "\n" to the symlink target and compare that with line directly. There is an edge case here. If the line were cut off at the 256-byte buffer or had no newline, pop_back would have dropped a real character and hidden that. The direct comparison fails instead, which is the better outcome.

No behaviour of the simulator changes, so the tests themselves are the check. Every scenario case must still run under its trace label. The combined tuples must pin exactly the same values as before: false, 1 and true for the blocks, and 1, 2 and 3 for the counts. The symlink path must still equal the printed line. I also make sure <tuple> is reachable from this file's includes.